Replays fail with a false divergence in two situations. Under LuaJIT the script heap size at a frame's end never reliably matches the recorded one. The JIT's traces and its string buffer grow with things the recording does not hold. Under Lua 5.1 the sizes stop matching once the replay hands back a recorded answer to a library function instead of running it. The original call left garbage in the heap and the replayed answer does not. Replays should report a heap divergence only while the comparison is still meaningful, so that real divergences stay visible and these spurious ones go away.

At the moment frameEnd compares two things against the recorded Frame in every replay. It checks the printed lines and it checks the heap size, calling diverged whenever want.heap differs from f.heap. That check is too strict. Under LuaJIT the heap includes trace machine code and the shared string buffer, and both depend on state no recording captures, such as where code gets placed and what unreplayed library functions did to the buffer. Under plain Lua 5.1 the heap tracks well until the first time takeResult supplies a recorded result. After that, the recorded run carries leftover garbage from the real library call, and the replay does not.

I will keep a flag in State that starts false under PLINKWELL_LUAJIT and true otherwise. takeResult clears it, since every recorded answer is consumed through that function. frameEnd compares heaps only while the flag is set. Dropping the check altogether would be simpler, but on 5.1 the check catches real divergence early in a run, before any library result is replayed, and that is worth keeping. The lines check stays unconditional. The flag is one-way and is never reset, because once garbage differs the counts cannot realign.

There is also an allocation-order problem in loadScript. The scratch state it uses to get loader error messages is created lazily the first time a file fails to open, and only on the recording side. That shifts the engine allocator's address sequence between record and replay. I will create it at the first loadScript call on both sides. On the test side, the live-keys test relied on CPU-bound work sized differently for jit to make frames slow. Building a large heap and collecting it every frame keeps frames slow on both VMs in the replay, so keys can arrive while a frame runs, without depending on timing that varies by VM. A test should check that a 5.1 replay involving library results no longer diverges on heap size, while line divergence is still reported.